The program restarts itself at launch to ask the C library for transparent huge pages. This hidden second start makes process behaviour harder to reason about and depends on the environment. The program should run once, as launched, with no self-restart.

Today main first calls StartWithHugePages(argv). Per its header comment, when the system offers transparent huge pages only on request (the "madvise" mode), it starts the program again with GLIBC_TUNABLES glibc.malloc.hugetlb=1, because glibc reads that only at startup. It returns without restarting when the setting is already present (glibc.malloc.hugetlb=0 also blocks the restart), under valgrind, with another C library, or when the new start fails. The comment credits it with fewer page faults for the sparse solver on 1,000 points. The cost is a second process image, environment probing and several special cases. I drop the mechanism instead of adding more exceptions.

I remove the declaration and its comment and the call in main. KeepFreedMemory stays and is still called before Main. The definition is probably in another source file and needs removing too, along with any now-unused includes. Users who want huge pages can still set GLIBC_TUNABLES themselves before launching. A test should check that a normal run starts only once and that its environment is unchanged.